The frame tests repeat the same view-creation boilerplate over and over: make a view, add it to the document, set the document, call OnCreate. The invalid-settings test also loops over two bad Source URLs and starts a whole frame for each. The port-out-of-range URL is really a parsing concern and belongs with the other URL-recognition cases. I want the frame setup expressed once and the invalid-settings test to run a single frame. The port-out-of-range case should still be checked, just in the right place. This should make the tests shorter and quicker without losing any coverage.

Today every test that builds a real CMainFrame writes the same four steps: it news a CQuillmarView on the frame, adds it to the document with AddView, calls SetDocument, then asserts on OnCreate. In this file that happens in the "next start" block of AUrlAddedAndChosenIsConnectedAndRemembered and inside the loop of InvalidSettingsAreNamedAndNothingIsOpenedInTheirPlace. The shared test support does it again in CFrameUnderTest and CLiveFrame::Start. A single helper, CreateFrame(frame, doc), returns the view on success and nullptr when OnCreate fails. That lets callers that keep the view store it, while these tests just ASSERT_TRUE on the result.

The invalid-settings test loops over "udp://:99999" and "garbage://x". For each it sets Source plus bad PitchLimit and StaleSeconds values, builds a frame, and waits for the link status to name the source. Only the URL changes between iterations, and how a URL is refused is SourceOptions' job. SourceOptions already has a table with cases like "tcp://host" expecting "无法识别的数据源". So I move the udp port-out-of-range case into that table, with the same expected message, where it costs nothing to run. The frame test keeps one URL, "garbage://x". Its job is to show that a refused source reaches the status line and the event log, that nothing is opened in its place (strDevice empty, not connected), and that the bad numeric settings fall back.

I could have kept the loop and only swapped in the helper. But that still starts two frames and waits twice to prove the same plumbing. The SourceOptions table is the natural home for "which URLs are recognised". I add a comment at the constant pointing there, so a reader knows the other reasons live in SourceOptions.

The edge case to watch is that "udp://:99999" must fail inside SourceOptions itself, with the same message as before, and not only later at open time. Otherwise moving it loses coverage. The old loop already expected "无法识别的数据源" in the status for that URL. The new table row asserts exactly that error text with empty port and source. If the table instead shows it accepted, that is a real gap to fix in parsing rather than something to hide.

In the shared support, CLiveFrame::Start used to add the recorder view before calling SetDocument and OnCreate. With the helper, the recorder is added afterwards. I think that is fine, because messages reach views through the event loop, which only runs after Start returns. I'll note this in a comment so nobody reorders it carelessly. CFrameUnderTest switches to EXPECT_TRUE(view) instead of expecting OnCreate's result directly.

The tests should still pin down what they did before. The remembered URL is reconnected on the next start with no device named. The garbage source is named with "Source=" and the unrecognised-source text. The notice reads "设置无效，已改用默认值：PitchLimit、StaleSeconds". StaleMs is 3000. The event log has bad-setting entries for PitchLimit, StaleSeconds and Source but no mention of RollLimit. The SourceOptions table now also covers the out-of-range UDP port.